HotKeyMap keys its bindings by a private wrapper class that holds a copy of the notification name and compares names as strings. Bindings should be keyed by the project's interned notification identifier, so each lookup matches the rest of the notification system and no longer stores and compares strings.

Right now HotKeyMap stores its bindings in a std::map keyed by HotKeyName. That class wraps a WString, and its only ordering is string comparison. Its own comment says it stands in for the interned id. Because of that, every AddBinding, GetKeyCodes and HasBinding builds a fresh string key. I'd rather key the map by LNotificationId, include the notification id header, and delete the wrapper completely than keep it alive as a thin adapter around the id. The map is then ordered by id, not alphabetically, and I'll note that beside the member. FindBinding's iteration order changes with it, but since a key belongs to only one binding, the result should stay the same.

In the source file, each place that builds a HotKeyName(name) should call GetNotificationID(name.c_str()) instead. FindBinding has to turn the id back into a name with WString(id). I still need to check that this conversion really gives back the original name. The empty-name guards stay in place, so an empty name is never interned. A test should cover three things: FindBinding returns the same name that was bound, GetKeyCodes and HasBinding find bindings added under a name, and adding the same key to a second binding is still rejected.